When a script joins very long strings, for example two 8 MB strings or a three-part concatenation around one, the budget hook is consulted only after the whole copy is finished. On a busy machine a single such operation can take seconds, so a host that wants to stop runaway scripts cannot interrupt it in time. The budget should be checked as soon as it runs out, even in the middle of the copy. When the host stops the script, the operation should end there, raise the error, and free everything it had allocated.

Today `spendBudget` only subtracts `size >> 10` from `_opsLeft` and returns nothing. The check happens later, at some instruction boundary. `concatValues` builds the whole result in the shared scratch buffer, charges for it afterwards, and then calls `SQString::create`, which copies everything a second time. `concat` calls `sq_concat_strings`, which also goes through scratch. So the check always comes after the work. I'll change `spendBudget` to return a bool: it subtracts first and, once `_opsLeft` drops below zero, calls `budgetSpent()` right away. Then the copy needs to be paid for in pieces. `copyText` copies 64 KB at a time and pays before each piece, so a stop comes between pieces.

Both paths should share one helper, `joinTexts`. It first sums the lengths and raises "string too long" past `MAX_STRING_LEN` before allocating anything. Then it writes straight into the final string's block. That needs `SQString::reserve`, `intern` and `discard`, and `create` and `destroy` get rewritten on top of them. An early stop has to free the unfinished block with `discard` and must not touch the string table. `intern` must free the block when an equal string already exists. Going through the block instead of scratch also removes the double copy. Numbers are formatted twice, once to measure and once to write, which is cheap. `sq_concat_strings` loses its callers and goes away, and its declaration in this header goes too.

The test should check that the hook is called exactly once, that the host's stop error is raised, that nothing after the operation runs, and that allocations equal frees. Binary `+`, multi-part joins and `clone` of a big array all need covering. Clone probably needs its own work too, and that still needs a look.